The highlighter test page can only add marks. A test sequence has no way to remove the highlights or memos of a class partway through. That leaves the reader's removal path untested alongside creation. Tests should be able to list a removal as one step among their marks.

Right now a TestMark always describes something to create. HighlighterPage::apply selects from the first occurrence of `from` to the end of `to` and takes the next timestamp. It then makes a memo when the class starts with "memo" and a highlight otherwise. A removal can't be expressed at all. I'll give TestMark a `remove` flag that defaults to false, so existing brace-initialised marks keep their meaning. I'll also add a `removal(className)` helper next to `highlight` and `memo`. Reusing an empty colour or an empty `from` as a signal is tempting, but it would be ambiguous.

In apply, a removal should return before select runs and before m_nextTimestamp advances. It shouldn't touch the selection, and it shouldn't shift the timestamps of marks that follow it. It evaluates statements::removeHighlight(mark.className), and I still need to check that this helper handles both highlight and memo classes. Tests should cover removing a class and then querying the classes at a position, including a nested highlight where the outer class remains.